Printing the analog (wiring) view from the shell produces the same generic output as every other view kind. The print scale and fit-to-page choices the user makes are ignored. Users need the analog wiring diagram printed with its jumps, comments and figures, at the scale or fit they asked for.

Right now the print service closure in createMainFrame sends every PrintSettings to print_->printKind with only the code, the preview flag and the frame, so settings.scale and settings.fit never reach the printer. The print service also has no way to reach the live analog editor's data. I'll branch on settings.code == print::KindAnalog and call a wiring-specific path that takes the scale and fit. All other kinds keep going through printKind unchanged.

For the data, I'd rather not hand the print service the page or the editor. Instead, in makePrintService, I install a viewState().analogView callback that looks up anaTanPage() when it is called. It returns std::nullopt when no analog page exists, and otherwise returns pointers to the editor's diagram and openJumps plus its comments and figures. Doing the lookup lazily avoids holding a stale pointer if the page closes.

printWiring and AnalogViewState must exist in the print module, and printWiring has to cope with a nullopt state. A test should check that the analog code passes scale and fit through, that other codes still use printKind, and that having no analog page doesn't crash.